The command-line tool cannot check a port on its own: there is no way to ask what settings the driver really took (speed, parity, data bits, stop bits) or what the modem lines show, without running a full read or write against a unit. A check command is wanted that reports this read-back state. It has to wait and stop the same way the other commands do, honouring Ctrl-C and a time limit, so that all commands behave alike whether a unit answers or not.

Right now UnitSession::runUntil holds the whole waiting machinery inline. It returns at once if the interruption has already happened. Otherwise it builds a QEventLoop. Where the interruption has a descriptor, it watches it with a QSocketNotifier that disables itself on activation, so the signal stays pending and the descriptor stays readable. A precise 25 ms ticker checks Ctrl-C on each tick when there is no descriptor (Windows), then calls tick() and quits once done() holds. A single-shot deadline starts only when milliseconds is not negative. The result lands in interrupted_.

The new check command has to wait on a port in the same way, but it is not a UnitSession and has nothing to do with its unit protocol. Copying the loop would duplicate the notifier quirk and the Windows polling, and those are easy to get subtly wrong twice. Bending UnitSession so the check command can borrow it would drag in row retries and failure limits it has no use for. So I will move the loop into a free RunTicks in its own TickLoop header. It takes the interruption, a tick callable, the done predicate and the time limit, and returns whether it was interrupted. runUntil then reduces to a single call that passes [this] { tick(); }. The Qt event, notifier and timer includes, <memory> and kTickMs all move out of this file with it, and the tick interval should stay 25 ms.

Tests should pin these down. RunTicks returns true without ticking when the interruption has already happened. It returns false when the deadline runs out. It stops on the first tick where done() is true. With a negative time limit it waits with no deadline. UnitSession's read, write and monitor timing should not change.